The Download command in the menu has no Alt-key letter of its own, so keyboard users cannot reach it with Alt plus a letter. Its label should carry an access letter, and the target file name shown in it should still appear exactly as written.

Today CIdeApp::OnUpdateDownload returns "Download..." disabled when there is no target or a tool is running. Otherwise it returns "Download " plus the target name, enabled. Neither label marks a mnemonic, so the menu item has no Alt letter. I give it "Do&wnload", taking W because D and O are probably taken by other items in that menu. The menu-clash checks elsewhere should tell me if W collides.

The target is a file name, and it may contain an ampersand. Such a name would become a stray mnemonic or lose a character, so I pass it through platform::literalLabel before appending it. I don't escape the fixed prefix, because its ampersand is meant.

The CIdeApp loader test has to expect "Do&wnload <target>" when enabled and "Do&wnload..." when there is no target. The main-window test checks the action text "Do&wnload blinky.hex" after a build. A case with an ampersand in the target name would pin down the escaping.